While the backlog is open over a frozen adventure scene, every frame still clears the back buffer and puts back the whole kept picture. This holds even when only the backlog panel or a small graph changed, as after a wheel step. Such frames should restore only the parts the last frame drew over, so scrolling the backlog stops costing a full-frame copy.

Today BeginComposedFrame always calls ClearDrawTarget, and RestoreKeptScene then puts the whole kept picture back whenever the scene is frozen under the backlog overlay and its key still matches. The overlay draws, such as the backlog panel rows in DrawBacklogPanel and graphs drawn through Draw, land on top of that picture. Nothing records where they landed. So even when the last frame changed only a small region, the next frame repays the full copy. I want to declare, in this header, a call that runs a draw whose back-buffer draws all lie inside a given rectangle. The call notes that rectangle while the kept scene is in the back buffer. If a frame drew over the kept picture only inside noted areas, and the back buffer's draw count has not moved since that frame ended, the next frame skips the clear and puts back just those areas.

I am taking a std::function rather than a bare before/after pair, so the wrapper sees exactly which draws belong to the area. Callers must pass a bounding rectangle that is honest. Draw now reads the graph size first and returns early if GetGraphSize fails, which also covers the old -1 check. The panel row passes its own width and rows. Any draw outside the wrapped calls must fall back to a full clear. A test should check three things. A second frame with the same overlay restores only the areas and produces the same picture as a full restore. A stray unwrapped draw, or a change in the scene key, forces the full path. The checking mode still sees the kept picture whole.